The package edit page and the optional-package dialog each carry their own copy of the price-request logic: local files, DMS, or an info text, then clearing the head's manual-price flag. The copies can drift apart. Both should share one behaviour so they always ask for prices the same way.

Today OnDmsRequest in the edit page switches on SRPInterfaceReq. Mode 3 prices from local files. Mode 4 lazily creates a CDmsMsgBoxNotice held in m_pDmsNotice and runs a CPackagePriceExchange, but only if some line has a priced type. Any other mode shows the InfoPr text through CTextDlg. Afterwards it resets PriceCalcFlag on the head. CSRPOptBearbDlg repeats the same switch, the same constants and the same flag reset. UpdateButtons also spells out the flat-price rule for m_pSum inline.

I will move the mode choice, the notice ownership, the info text and the flag reset into one helper member owned by each page. Each page passes in only what really differs, namely the local-files action and the DMS action as callbacks that receive the notice. I prefer this to a shared base method because the optional dialog is not the same kind of page. The rule for enabling m_pSum moves to FlatPriceAllowed.

The edit page's keyPressEvent probably handled Backspace together with the leave question, text 4036. I will replace it with a LeaveByBackspace override. Whether the base page now catches the key and asks the question, and whether FlatPriceAllowed already exists there, still needs a check.

Edge cases to keep: the DMS road must still do nothing when no line is priced, or when the optional dialog has no dmsClient. Tests should pin down three things. The flag is reset after each road, including the info-text road. No exchange is sent when there are no priced lines. The m_pSum button is enabled exactly as before, both with and without bSchulung.